The settings file knows only one mail server, the SMTP server in the "Mail" section that mail is sent through. The program is about to read replies from an IMAP mailbox, and that mailbox needs its own server, user, password and security setting. Those must be readable and savable, with the same keyring and file-permission handling the SMTP settings already get. Users should be able to write an "[Imap]" section next to "[Mail]" in the configuration. Existing callers that only deal with "Mail" must keep working unchanged. "From" has no meaning for the mailbox and should not be written there.

Right now every read and write of mail settings goes through one fixed section name, kSection, which is "Mail". ReadMailSettings, SaveMailSettings and PasswordInSettingsFile all use it. That means the code can describe only one server. The reply reader coming in through the plugin's NewReplyReader needs its own server, user, password and security for the IMAP mailbox. The error text we show also points users to a "[Imap]" section, so the file layout has to support one.

I could copy the three functions for IMAP, but that would duplicate the password logic. That logic includes the keyring lookup when a user is set, moving the password between keyring and file when the server/user key changes, and restricting the file to its owner when it holds a password. That is exactly the part that must not drift apart. Instead I'll add a MailSection enum with two values, Smtp and Imap, pass it to each function, and map it to a name through a small SectionName helper in the anonymous namespace. The enum is safer than a raw QString because callers can't misspell a section. It also keeps the file names "Mail" and "Imap" in one place.

The new parameter defaults to MailSection::Smtp in the header, and in SaveMailSettings it goes after `error` so that default still applies. Every existing caller then keeps reading and writing "Mail" without edits. ConfiguredMailSettings gets the same defaulted parameter and passes it on to ReadMailSettings.

Inside SaveMailSettings, the old keyring key is built from the server and user already stored in the chosen section, not in "Mail". Otherwise, saving IMAP settings would compare against the SMTP entry and could move or drop the wrong password. "From" is written only for Smtp, because a mailbox has no sender address. Reading still fills settings.from from whichever section is read, which is harmless since nothing writes it under "Imap". One open question stays: both sections derive their keyring entry from KeyringKey(server, user). If the SMTP and IMAP servers are the same host and user, they share a keyring entry. That is probably fine, since the password is usually the same, but I need to look at KeyringKey to confirm.

The header comments need updating so they describe both sections. The enum's comment explains what each holds and notes that "From" matters only for "Mail". The mail plugin interface also gains NewReplyReader, and its IID moves to version 2 so that an older plugin is not loaded. Those are separate pieces, but they rely on this section support.

Tests should cover the following. Writing and reading an Imap section round-trips server, user, security and password without touching "Mail". Saving Imap never writes a "From" key. A password stored in the file under "[Imap]" is reported by PasswordInSettingsFile only for the Imap section, and the file becomes owner-only. Changing the IMAP server or user moves the keyring entry based on the old Imap values, not the Mail ones. Finally, calls without the section argument behave exactly as before on "Mail".